The joiner's handling of broken inputs and very large results is barely covered by tests today. When a listed PNG is damaged, for example with a wrong checksum, a file cut short, missing rows, or an impossible header, `pngjoin` should fail with exactly one error line. That line should name the file and say what is wrong, and no output file, not even a partial one, should be left behind. A join whose combined canvas exceeds the pixel budget must be refused before anything that large is allocated. Long joins that are legal PNGs must still work. All of this needs tests so it does not regress.

Today the test file can only fake one kind of PNG. `headerOnlyPng` builds its chunks with a local lambda and always writes an 8-bit RGBA, non-interlaced header followed by 16 zero bytes of IDAT. That is enough for the single size test, `oversizedCanvasRefusedBeforeDecoding`, but not for a header with width 0, a bit depth of 16 on a palette image, or an IDAT that holds only part of the rows. I lift the chunk writer out into `pngChunk` and put a general `pngOf` on top of it, with width, height, IDAT bytes, bit depth, colour type and interlace as parameters. `headerOnlyPng` then becomes a one-line call to `pngOf`.

To damage real files I also need to find chunks. `findChunk` walks from offset 8, reads each big-endian length, and returns the first chunk of a given type. On top of it, `withBadChecksum` flips one bit in the chunk's CRC, and `cutInsideIdat` truncates the file halfway through the first IDAT's data. I start from files written by Qt and by `writeRawPng` rather than hand-built ones, so the damage sits in otherwise ordinary pictures. The 16-bit and Adam7 cases matter because they probably take a different decoding path in the joiner, and an error there could slip past whatever catches the 8-bit case.

The cases, and the word each error line must contain, are:
- a wrong checksum on IHDR or IDAT, including on a 16-bit file: "CRC"
- truncation, including the interlaced 16-bit file: "ends too early"
- an IDAT holding two of eight rows: "image data"
- a zero width or height, or the illegal depth/type pair: "IHDR"
- a width of 2^31−1: must echo "2147483647 x 1"
- a width of 2^31: "out of range"

The test requires all of the following, in both modes:
- a non-zero exit and empty stdout
- stderr that starts with "pngjoin: ", ends with a newline and has exactly one
- the message contains "bad.png"
- the output folder stays empty

The folder check matters because writing has to happen only once every input has decoded cleanly. Whether the joiner meets all of this now still needs a look, and the messages may have to be adjusted to carry these words.

For large canvases, the claim that nothing is allocated first must be provable, not just asserted. I run the joiner through /bin/sh under `ulimit -v 1048576`. Under AddressSanitizer, which reserves a huge address space, that limit doesn't work, so I use `max_allocation_size_mb=512` through `ASAN_OPTIONS` instead. Three header-only 16383 × 16383 pictures are each within budget, but their sum is not. The refusal must read "pngjoin: the canvas of …" and contain "larger than the limit", on a single line with no output. A failed allocation would say something else, which is how the test tells the two apart.

The positive rows use three 16383 × 1 pictures joined horizontally and three 1 × 16383 joined vertically. That gives 49149 on the long side, wider than a WebP can hold but a legal PNG, so the joiner must produce it. I build the expected image with `QPainter` in `CompositionMode_Source`, so alpha is copied rather than blended. I then compare it with `firstDifference`. This needs the `QPainter` and `QtEndian` includes, plus `<utility>` for `std::pair`.